In a folder that keeps no locks, two runs of one file can still trip over each other. A run makes its print-list temporary before it writes the record that speaks for it, so in that gap another run's sweep can find the temporary with no record and take it for a cut-off run's while the first run lives. Also, a record left by a run killed before or while writing it lingers for a day and blocks its tag. Each run's temporaries should always be covered, and such leftovers should go with the next run.

Today `Folder_Lock` opens the folder and calls `VEK_Take_Lock`, keeping only whether the result was `VEK_LOCK_REFUSED`. `Claim_Output_Pair` then creates the list temporary with `O_EXCL`, checks it, and only afterwards, when `lock_error != 0`, writes the owner record with `VEK_Write_Owner_Record`, before the plot temporary. The comment there says the record is placed so that no other run takes the temporaries for a cut-off run's. But the list temporary already exists before the record does. In a folder without locks, another run sweeping in that window sees a temporary with no lock and no record, and can treat it as an orphan of a live run.

For a folder that keeps no locks at all, the record has to come first. I will have `Folder_Lock` also remember whether `VEK_Take_Lock` answered `VEK_LOCK_NONE`, in a `none` member. When `lock.none` holds, the claim writes the record before opening the list temporary. If the record exists already (`EEXIST`), that tag belongs to someone else and the loop moves on. Any other failure is `PAIR_FAILED`. If the later `open` of the list temporary fails, the record it just made must go. I save and restore `errno` around `Remove` so that the `EEXIST` test still sees the open's error. `recorded` has to move above the `open` so that both this path and `undo` can see it. A small lambda `record_run` sets it, so one write routine serves both places.

The other case stays. Here the folder's own lock was taken but the files take none, so `lock_error != 0`. There the record can still be written after the list temporary is held, as now. It must be skipped when it was already written up front, hence `!recorded` in that condition. I considered writing the record first in every no-lock case. But where the folder lock is held, the sweep cannot run concurrently, so the old order is enough there and I leave it alone.

Writing the record first creates a new leftover. A run killed after making the record file but before writing it leaves an unreadable record. One killed after writing it but before the temporary leaves a record with nothing beside it. Today the sweep in `Recover_Locked` removes a record only when the owner is `VEK_OWNER_GONE`, or `VEK_OWNER_UNKNOWN` and untouched for a day. Meanwhile `Exists(record)` keeps the claim off that tag. I will remove any record whose owner is not `VEK_OWNER_LIVE` once none of the temporaries it speaks for exist. An unknown owner might be another machine's run, or a run still mid-write. If such a run goes on to make temporaries, they stand without a record and fall to the age rule. That is the same footing as any unrecorded temporary, and I'll say so in the comment.

Edge cases are these. A record that still has its list temporary, pending list, or plot temporary beside it is kept, as before. `o.plot` being empty skips the plot check. Only an `EEXIST`, from the record or the list temporary, not every failure, leads to the next tag. The failure path after `undo` in the lock-error case keeps its shape. I should probably check whether anything else compares `Folder_Lock` results and would want `none` too.

Tests should extend the no-locks kill table in `TwoRunsOfOneFileWhereTheFolderKeepsNoLocks`. One run is killed at the `write` of `C001_01.OLI.run`, so its record is made but not written. Another is killed at the `open` of `C001_01.OLI.tmp`, so its record is written but no temporary exists yet. In both, the next run should say nothing, end as a lone run, and leave nothing of the killed one behind. The comment above that test should mention the record a killed run had not yet written.